The basketball and football consoles each build a player's biography line in their own way, with nearly identical code and different inputs. One shared biography line should serve both sports, so the format stays the same everywhere and a fix only has to be made once.

Right now basketball has its own Bio struct and BioLine that take the stored strings. Football has a BioLine with six parameters and the weight as an int32_t, so its score control converts the weight with fw::ToInt32(fw::Val(...)) before the call. Both then build the same text: the height through statistic_lines::Height, then the weight, then the year with one closing point plus " |", then the city, ", state" and " (school)", each only when it is present. Both controls also write out the same six columns and index the row by hand. I will move the struct, the line, the column list and a row-to-Bio helper into statistic_lines. The weight stays a string and gets parsed inside the shared line.

Edge cases to watch: an empty weight has to print 0, and a missing row or a short row has to give empty fields, which BioOf covers by bounds-checking each index. The football test changes to pass brace-initialised Bio values with the weight as a string. The basketball test only needs the header include and the namespace qualification. Together the two suites should pin down that both formats still match.